The test helper that waits on the event loop until a condition holds, with a timeout, is tied to the Pulse test fixture. Tests that have nothing to do with a Pulse server cannot use it without pulling that fixture in. It should live on its own, so any test can include it alone.

Right now `waitUntil` is declared in the Pulse fixture header and defined in the fixture source. It runs `QCoreApplication::processEvents`, sleeps briefly, and checks a `QDeadlineTimer` until the predicate holds or time runs out, then returns the predicate's last answer. It has nothing to do with Pulse, but its location makes every caller depend on the fixture. I'll move it to its own support header, `support/Wait.h`, with matching source. The fixture header includes that header, so current users of `test::waitUntil` keep compiling unchanged. The fixture source then drops `QDeadlineTimer`, `QThread` and the definition. The fixture header no longer needs `<functional>`, since the new header carries the `std::function` signature.

The behaviour must stay the same, timeout semantics included: on expiry the helper returns `done()` once more. The build files probably need the new source added; that still needs a look. While I'm here, the capture tests repeat the same "old sink silent, new sink loud" block twice, differing only in the tap and the sinks. I'll pull that into a helper, `expectHeardOnlyFrom`. The existing switching tests should still pass unchanged.